When I open the quiz overview from a question and dismiss it with Close or Esc without picking a question, keyboard focus doesn't return where I was working. I can't just keep typing into the fill-in answer box, or press a key to hit Next. Closing the overview without choosing should put focus back exactly where a freshly shown question puts it.

Right now review_panel's Close button is wired straight to QWidget::hide, and keyPressEvent hides the panel on Escape. Neither tells question_window anything. The only signal is position_chosen, which navigates. So after a plain close, focus stays wherever Qt leaves it once the focused child disappears. That is probably not the web view's answer box or cmd_buttons[0]. The right placement already exists, but only as an inline step inside show_prepared_question. For a Fill_In input_kind it focuses WebBrowser1, where the page has focused the answer box. Otherwise it focuses cmd_buttons[0].

I'll route both close paths through one private close_panel that hides and emits a new closed signal. That keeps Esc and the button from drifting apart. I'll lift the focus logic into focus_answer_or_next and call it both from show_prepared_question and from a connection to closed in the constructor, so the two placements can't diverge. I won't emit closed from choose. Choosing a position calls go_to_position, which probably shows a page and sets focus itself. A test should close the overview by button and by Esc on a fill-in page and on a multiple-choice page, then check that the focus widget is WebBrowser1 or cmd_buttons[0] respectively.